After a key is pressed, the drill window's redraw (such as a slot's red hit flash) is not fully settled by the X server before the next key arrives, so keystroke handling can pick up the leftover drawing cost. Drawings should settle during idle time instead, in both the windowed and full-screen faces.

Today TForm1's constructor sets up fonts and the SlotGlyphs cache, which pre-draws the slots' big glyphs and the red hit colour, but nothing makes sure the server has finished reading a drawing before the next key comes in. So part of that cost likely lands on the next keystroke. I want a small helper, PaintSettle, owned by the form. After each drawing it repaints one pixel of the window's own background when the event loop is idle. That pixel has to lie outside every control, because a key only repaints controls and I don't want the settling pass to overlap that work. The settling repaint also must not count as a new drawing that needs settling, or it would keep triggering itself.

The article form repaints on every key too, so it gets the same helper. The test should pin down four things. The form owns a settler, and its Pixel() is inside form.rect() with childAt returning null, both windowed and after SC_MAXIMIZE. The red flash really shows up on screen. Settled() goes up after a key. While the window sits idle with a blinking caret, update requests stay bounded, so the settler is never feeding itself.